The statement window and the printed statement describe payments and capitalisations differently. On screen, a payment shows its date in the first column and a separate sentence of its own in the rest of the row, while the print-out words it another way. Users compare the two, so the screen should use the same sentence as the print-out, across the whole line, with dates written as they are everywhere else. Amount fields also reject values typed with a trailing euro sign, such as "2 000 €". People often type them that way, so those values should be accepted for both the principal and the payment amounts.

Today `showStatement` handles payment and capitalisation rows with the `setApart` lambda. It puts the date, formatted with `kDateFormat`, in `LineFrom`, and a sentence built in place in `LineTo`. It then spans that sentence cell to the end of the row and tints and italicises both cells. The payment sentence is "Acompte de … € : … sur les intérêts, … sur le capital", with an optional credit part. It is assembled here, separately from whatever the print-out uses, so the two drift apart. The amount the row stands for is stored under `Qt::UserRole` on the `LineTo` item, after `setApart` returns.

I want a single source for the wording. I will call `StatementSentence` for the payment and the capitalisation lines, which is probably what the print-out already uses. That gives the expected screen text "Acompte du 18/11/2015 : 500,00 (14,34 sur les intérêts, 485,66 sur le capital)". The date now lives inside the sentence, so a separate date cell has no purpose. `setApart` can take the text, the amount and the tint, and build one italic, tinted item with its tooltip and the `UserRole` amount. It places that item at `LineFrom` and spans it across all `LineColumns` columns. Moving the amount into the lambda also removes the two follow-up `setData` calls, which depended on knowing which column the sentence landed in. I could keep the two-cell layout and only swap the text, but that would show the date twice.

For consistency I also replace the remaining `toString(kDateFormat)` calls with `formatDay`. This covers the interest rows' from/to cells and the date delegate's `displayText`. That way the screen and the print-out format days through one helper, and a future format change touches one place.

For typed amounts, the principal field and the payments table both go through `parseAmountCents`, which refuses a trailing "€". I will add a small `typedCents` that trims the text, drops one trailing euro sign, and hands the rest to `parseCents`. One edge case needs a look: after chopping, "2 000 €" leaves a trailing space, because trimming happens before the chop. I need to confirm that `parseCents` tolerates that, or trim again. The old error message ended with "sans signe". Since the accepted forms change with `parseCents`, I am dropping that clause. The message becomes "Montant illisible : écrivez par exemple 2 000 ou 2 000,50." I should check what `parseCents` does with a leading sign, so the message doesn't mislead.

Other code has to follow. The existing window test expects "2 000,50, sans signe." in `errorsShownAndCleared` and has to take the shorter text. `paymentsAddedAndRemoved` reads the date from column 0 and the amount from column 1. It must now read the full sentence, the `UserRole` amount, the italic font from column 0, and a column span of 6. The amount-forms test is better framed as `typedCapital`, with rows covering the euro suffix.

The tests should pin down a few things. The sentence text must match the print-out exactly. The sentence sits in column 0 with the full span and carries the payment amount. Interest rows keep their separate cells, for example a capital of "2 000,00" and interest of "14,34". Both the principal field and a payment cell typed with a trailing "€", with and without a space, must parse to the same cents as without it.